Every command registration in the batch tool is a bare, positional list of eight values: name, arguments, summary, options, menu code, two unlabelled `true`/`false` flags and the handler. Reading one, you cannot tell which flag is which, or whether an empty `{}` is the arguments or the menu code. Swapping two neighbours compiles without complaint and silently changes a command's login or database requirement or its permission code. Each value should say what it is, and empty values should be left out. Help text, permissions and login behaviour of every command must stay exactly as they are.

Today each command is registered by handing a braced list straight to `tool.add`, filled in by position: name, arguments, summary, options, menu code, then two booleans for needing a login and needing the database, then the `run` callable. The user commands repeat `u"N43"_s, true, true` over and over. In the shell and masters files, unused slots are filled with `{}`, and in the shell file also with `false, false`. Nothing at the call site connects a value to its meaning. If someone swaps `arguments` and `summary`, both of which are strings, or the two flags, the code still builds, and the mistake shows up only as wrong help text or a command that skips or demands a login.

I want to name each field at the call site with C++20 designated initializers: `.name`, `.arguments`, `.summary`, `.options`, `.menuCode`, `.needsLogin`, `.needsDatabase`, `.run`. This keeps the aggregate as it is and keeps `tool.add` taking the same argument. It also lets me drop any slot that only held an empty or false value. I prefer this over adding a constructor or a builder to the descriptor. Either of those would touch the type and every caller for little gain. The labelled aggregate form reads like a small table, and the compiler checks the names.

There are constraints. Designators must appear in the same order the members are declared, so I list them as name, arguments, summary, options, menuCode, needsLogin, needsDatabase, run. That matches the old positional order. A single initializer cannot mix designated and positional elements, so each registration is either fully converted or left alone. The nested option entries, such as `{u"section"_s, u"SECTION"_s, ...}`, stay positional inside `.options`. They belong to a different aggregate and are short enough to read.

Leaving fields out is only correct if the defaults match what was written before. In this file, `users list` and `users passwd` drop an empty `arguments`, and `users delete` drops empty `options`. Elsewhere, `help`, `init`, `upgrade` and `restore` drop the empty menu code and `false, false`, and `masters list` and `masters import` drop the empty menu code. So an omitted string or list must come out empty and omitted flags must come out false. Value-initialization gives that unless the struct declares other defaults, so I need to check the member initializers. I also need to confirm the project actually builds as C++20 everywhere, since older standards reject designators or accept them only as an extension.

The same conversion applies in the shell, masters and entry command files, so all registrations read alike. The one-line `users show` registration can stay positional for now, because it is compact and still valid. The help lambda, which captures `tool` by reference, moves under `.run` unchanged.

Since nothing should behave differently, tests should pin down the outputs that expose the descriptor fields. The `help` text for every command should be unchanged, including argument placeholders, summaries and option lists. Each command should keep its menu code (`N43` for most user commands, `N42` for `users passwd`, `N2A` for `kannada-fill`). Each command's login and database requirements should be unchanged: `help` must still run without logging in, and `users list` must still refuse to run without a login.